On an XEmbed tray whose icon window is not square (trayer's is 22 by 20), the two-line speed readout is drawn only at square sizes, so the host scales it to fit and the small figures blur. The readout should be drawn at the exact size the tray shows it at, so it stays crisp.

Today the icon is drawn only at the square sizes in kTrayIconSizes, each one a size-by-size image. That is fine for a StatusNotifierItem host, which picks among the pictures it is given. An XEmbed tray, though, has its own icon window. When that window is 22 by 20, no square picture fits it, so the host probably scales one, and at these sizes that blurs the stems. The fix is to draw for a width and a height. I give DrawTrayReadout an overload that takes a QSize, and the int form calls it with a square. In lineBox the line height comes from the height and the line width from the width. The margin, halo width, stroke weight and corner radius go by the smaller side, so 22 by 20 counts as small, like 16.

DrawTrayReadoutIcon takes an optional `shown` size, and the main window passes TrayIcon's geometry size. A picture at that size is added only when `shown` is valid and is not already one of the square sizes. That way 22 by 22 still gives four sizes. The test should pin down that the picture at 22 by 20 is that size and matches a direct draw, that ink lands in both halves, and that passing 22 by 22 adds nothing.